When paths are dropped or given on the command line, the results of one analysis are spread across many loose pieces of the main window: a scratch project list, counters for passed-over and answering-together files, lists of unreadable, refused and damaged projects, and the text of the list widgets. Each run has to clear all of them by hand. The deletion window rebuilds its offer by reading the main window's unused list back. The path road should produce one complete, read-only result per run. The project list, the used, unused and missing lists, the final status notice and the deletion window should all come from that same result.

Today AbrirRutas starts by clearing seven members by hand: unreadableProjects, passedOverAudio, answeringTogether, refusedProjects, otherProjects, damagedProjects and damagedPaths. It then clears the WinFs cache and walks the paths. It collects each project once, in drop order, into a local list, and keeps the folder of the last path that held one. It writes that list into the scratch List1 and calls BuscarProyectosCarpeta. That function builds the project items from List1, skipping "_BAK" names unless CheckBAK is on. It then runs LlenarListUtilizados, LlenarListBorrar and BuscarPerdidos under an Activity token, and does the end-of-run UI itself. Last, unreadableSummary puts the status notice together from those same members.

The trouble is that "the result of this run" is nowhere a single thing. It is a set of fields that every entry point must reset and every step must update in the right order. Forgetting one clear leaks state from the previous run into the notice. The deletion window also has to copy the unused lines and records back out of ListBorrar. The header already moves toward a shared, read-only analysis that the window keeps alive, and ParaBorrar now asks the main window for it through Peers. So the path road should build one through analizar(Analysis::Road::Paths, paths) and draw everything from it.

I could keep the members and only gather the resets into one helper. That would fix the forgotten clear but not the second reader: ParaBorrar would still parse widget text, and a half-done run would still be visible. Instead, the analysis reports its stages through a Steps object. Those steps call BuscarProyectosCarpeta(a), LlenarListUtilizados(a), LlenarListBorrar(a) and BuscarPerdidos(a) as each list is ready, which keeps the window updating as work progresses. BuscarProyectosCarpeta then only shows: it sets Path and DirVip from a.folder, fills the list from a.projectItems(), and seeds DragVip from the first project's path. The end-of-run UI moves out of BuscarProyectosCarpeta into AbrirRutas: hiding the progress bar, restoring the buttons, and decoding the first row under its own token. unreadableSummary becomes avisoFinal, which shows a.summary().

Some behaviour has to carry over, and I need to check that it does. The "_BAK" filter under CheckBAK must now live in projectItems(), or those projects reappear. The old fallback that took DirVip from the first item's folder when Path was empty is gone, so a.folder must never be empty when projects exist. The WinFs cache clear and the Activity token around the three fills must probably move into analizar. With no projects, the window adjusts the scroll and resets, as before. With a cancel during the walk, the old code reset without showing anything. Now a cancelled run that found projects shows the buttons and then resets, so a.noProjects must be set correctly when the walk stops early.

Elsewhere, the Form1 header loses List1, TotalNoUtilizados, Valido and the notice members, and gains analysis(). noteDamaged goes away, so the damaged-project bookkeeping moves into the analysis. Form1 registers itself as Peers' main window so that ParaBorrar::offered can read analysisShown() and unusedGone(). The deletion peer's unusedListChanged now carries the analysis and the gone flags. fillList drops its records argument, and readList disappears with it.

A test should drop two folders that share a project and check that it is listed once, in drop order, with the last folder shown. An unreadable .vip should appear in the final notice, and the unused list should offer nothing to delete. A cancel mid-run and a drop with no projects should both leave the window reset. After a run, ParaBorrar should offer exactly the analysis the main window shows. A second run should show nothing from the first in its notice.